The offcut export filter dialog checks its length, width and surface fields with its own code, apart from the checked field used elsewhere. The shared field cannot take it over today for two reasons. First, its length check rounds to an int, so a surface in square units can overflow 32 bits. Second, every refusal box carries the generic field-check caption, not the form's own. The filter fields should refuse and accept values the way the other forms do, surfaces should keep their full size, and refusals should carry the form's caption.

Today CheckedField::Exit holds its result as an optional AcceptedEntry. It fills that from CheckCountEntry for counts and from CheckLengthEntry for everything else. That path goes through RoundHalfAway into an int, which is fine for lengths in tenths. A minimum surface of four million square tenths still fits, but once the unit factor is squared a surface can probably pass the int limit and be refused for no good reason. RefuseValue and both Notice calls in Refuse also hard-code TextId::FieldChecks::Caption. The offcut filter form uses its own caption, so it cannot adopt CheckedField as things stand.

I'll widen the local entry to a double-valued WideEntry and add an IsWide flag to the rule. Wide fields go to a new CheckWideEntry, which rounds in double through RoundDouble to int64 and checks the range as a double. Counts and lengths keep their existing checks, and their int results are converted. That keeps their behaviour identical, so I avoid routing everything through the wide path and risking different rounding for ordinary lengths. The caption becomes rule_.CaptionTextId, defaulting to the old caption, so existing rules are unchanged. The shared "shown text" logic moves into a helper both checks use. Sentence in the panel selection dialog becomes a shared RuleSentence. The export dialog then builds three fields with IsWide, the NotEmpty guard and emptying on refusal.

Tests should pin these down. A surface above the int limit is accepted with its exact value. 0,15 scaled by ten rounds to 2. Out-of-range wide values are refused. A refusal uses the rule's caption. Count and length results are unchanged.